Keyboard handling around the Brellow window is awkward for someone who types fast. Bringing the window up leaves the keyboard nowhere useful, so the user still has to click into a field before typing. Escape does not give the keyboard back to the window they came from. A single click on the tray icon does nothing, and only a double click shows the window. An error box that Brellow raises on its own while the user is working in another program steals the keyboard mid-sentence. Bringing the window up should put typing straight into its first field. Escape should return the keyboard to the previous window. A plain tray click should bring the window up. Error boxes should never take the keyboard while the user is working elsewhere.

Today bringToFront makes the window visible, raises it and activates it, but it never gives focus to the web view or to anything inside the page. The keyboard therefore lands on the top-level window with no field focused. onTrayIconClick returns early unless the reason is DoubleClick, and even then it only shows and raises the window. It does not call activateWindow, so the two ways of surfacing the window have drifted apart. showCritical opens a QMessageBox parented to the main window with no activation guard, so the box grabs the keyboard wherever the user is typing.

I will make the tray handler call bringToFront for both Trigger and DoubleClick, so there is one path to the front. bringToFront will focus m_webView and then ask the page to focus its first field. Because that step runs JavaScript through the bridge, it is asynchronous. I will put it in a small PageKeys helper with a callback that reports the field id, and log either "typing goes to #id" or "nothing to type into". That makes the outcome visible when the page has no input.

Escape belongs to the same helper and is emitted as a signal, so MainWindow keeps the policy. Handing focus back needs to know which window was active before ours. That is platform tracking I keep separate in an ActiveWindowWatch, whose handBack returns false when there is nothing to return to, and I log that case. For the message box, the guard is isActiveWindow(). When we are not active, I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. When the user is already in Brellow, the box behaves normally. Tests should pin down that a single tray click surfaces the window, that a field id or an empty result is logged, that Escape without a previous window only logs, and that a critical box raised while inactive does not take activation.